The one-line accessor and navigation methods in WebEngineBrowser (setSilent, Silent, GoBack, GoForward) put the whole body on the signature line. The rest of the file uses multi-line bodies, and these should match that style so the file reads consistently.

Right now setSilent writes m_page->silent, Silent returns it, and GoBack and GoForward call m_page->triggerAction with QWebEnginePage::Back and QWebEnginePage::Forward. Each puts its body on the same line as the signature. The neighbouring methods, Navigate and runOnElement, open the brace on the signature line and put the statements on their own lines, so these four stand out. I'm expanding each to the same layout: opening brace on the signature line, one statement indented, closing brace on its own line.

This is purely a formatting change. Each method keeps the same signature, and the same statement runs on the same member, so behaviour does not change and no test needs to pin anything new. A formatter config probably drives this, so other files may be reformatted alongside; I'd check that the project's format settings agree, so the layout doesn't get collapsed back later.